A cue list loaded from a CSV with named columns can only play each row's own text. There is no way to lay those fields out through a screen the operator has already styled, for example a "{Name}\n{Title}" lower third. Operators want to choose one of the four screens as a template by hand in the settings file. Rows would then fill that template at the moment they are taken, and the choice should persist across sessions. When a row cannot fill the template, for instance because a field is missing, the take should be refused with the reason stated. It must not go to air wrong.

Today the keeper reads the cue file on a worker thread through ReadFile, which hands the bytes to ReadCueList with only the ANSI converter. In Load and Save it persists the screen, loop, open state and timer settings, but nothing about a template. OnTake reports a failed take in the file message with m_deck.Why(result) only for Repeated. The deck is gaining SetTemplate, Template(), Filled() and a new Refused take result. This file has to wire that through: read and write the setting, tell the reader what it needs, and report the new result.

The reader now takes a flag saying whether it must produce each row's text. With a template set, the text comes from the template at take time, not from the row. The test reads "Name,Title" rows with that flag false and gets cues with empty text that Filled expands. So ReadFile gains a needText parameter, passed through to ReadCueList. Open computes it as m_deck.Template() == 0 when it starts the QtConcurrent::run. That value is captured when the read starts, so a later template change probably calls for a reload. I need to check whether SetTemplate or the keeper triggers one. I evaluate the template once up front and pass a plain bool to the worker, instead of letting the worker query the deck, because ReadFile must touch nothing but its own copies.

For settings, "Cues/Template" is read as an int and passed straight to SetTemplate. The deck's own comment says 1 to 4, 0 for none, and the note I'm writing says anything else counts as none. So range checking belongs in SetTemplate, unlike the screen setting, which is checked here. That clamp still needs a look. Save writes the current value back, so a hand-set value survives a round trip.

In OnTake, Refused joins Repeated in the "Cue N not sent: ..." message. That relies on Why(Refused) returning the deck's Refusal() text, such as "no column is named Company for the template", which I still need to confirm. The deck test already pins the behaviour: a refused take plays nothing and keeps the marker. Changes typed into the template screen are heard once, and clearing the template brings back the rows' own texts.